The document edit operations take the whole editing state, which couples the undoable document steps to UI-level state. Each edit should instead receive only what an edit needs. The custom-code and custom-value handlers in the properties frame should follow the same pattern as every other edit call site, so that nothing still depends on the old signature.

Right now storeCustomCode and OnCustomValueChanged pass the whole EditingState into documentEdits::setCustom. They pair either the edited code text with the current st.document->customValues, or the freshly collected grid values with the current st.document->customCode. The edit functions are moving to take the narrower target that EditingState hands out through editTarget(). The layer, map-settings and CSV-import edits are already being switched this way, so these two calls have to change too, or they probably stop compiling once setCustom's parameter changes. The call shape stays the same: the values and code are still read from st.document.

I could add an overload of setCustom that still accepts EditingState. That would keep two entry points alive, though, and undercut the point of narrowing the dependency. Tests should confirm that changing the custom code or a custom value is still one undoable step that restores the saved map exactly, like the step cases for layers.